The script runner and the test suite each carry their own nearly identical helper for making a throwaway program directory under the system temp folder. The two copies have already drifted apart. One gives up after a fixed number of attempts. The other loops until it succeeds and restores owner permissions before cleaning up. The script runner also keeps a trivial wrapper that only forwards to an existing saturating conversion. I want one shared temporary-directory helper used by both, with the script runner's behaviour unchanged, so that fixes to creation and cleanup apply everywhere.

In the script runner, `TempProgramDirectory` seeds from `std::random_device` and tries up to 100 candidate names under `temp_directory_path()`. It creates a `DataFiles` subfolder when one succeeds and `remove_all`s the directory in its destructor. The test file has its own `TempDirectory`. It loops with `create_directory` until that works and adds `owner_all` permissions before removal, so directories a test made read-only can still be deleted. The script copy lacks that permission step and can end up with an empty path if all attempts fail. Each fix has to be made twice, and a fix made in one place is missing from the other. The runner also has `clamp32`, which only calls `sat32`.

I'll use a single `TempDirectory` from the fake platform directory, `platform/fake/temp_directory.h`, in both places. I'm keeping it generic rather than folding the `DataFiles` creation into it. The tests want a bare directory, and `DataFiles` is a property of a shipped program layout, not of temp directories. So the script runner creates `DataFiles` itself in the `ScriptRun` constructor body, and I'll say there what it represents: the program directory as shipped, with a DataFiles folder and no data file yet.

Member initialisation order needs care. `directory_` is declared before `desktop_`, so the path exists when `FakeDesktop` is constructed from it. But `DataFiles` now appears only once the constructor body runs, after `desktop_` is built. That is fine as long as the fake desktop does not touch `DataFiles` at construction. I think that holds, since `program_` is an optional emplaced later, but I should confirm it. I'll pass an `error_code` to `create_directory` so a failure there does not throw, just as before. Once the `TempProgramDirectory` and `TempDirectory` classes go, `<random>` is no longer needed in either file. Replacing `clamp32` with direct `sat32` calls in the pointer and key commands is behaviour-neutral.

The shared helper will probably take the test version's semantics: retry until creation works, and restore permissions in the destructor. The script runner then gains the permission-restoring cleanup. The directory prefix it uses is whatever the shared helper chooses, which affects no output. For tests, the existing script-based tests should produce identical transcripts, and the gtest cases using `TempDirectory` should still pass. A focused check that a `ScriptRun` sees an existing but empty `DataFiles` folder at program start would pin down the moved responsibility.